The main frame has no working New Light or Rename Object commands. A user cannot add a light to the document from the frame, and cannot rename the selected object. The dialogs for both already exist. When a new light is created, the Light Properties sheet should open on it. If that sheet is already open, it should stay where it is and keep showing its own light. Renaming should use the existing rename dialog on the selected object, and the object tree should be rebuilt after OK so it shows the new name.

Today CMainFrame is a plain QMainWindow. It holds the document in m_document and keeps modeless tool dialogs through GetToolDialog and SetToolDialog. ToolDialogClosed redraws the views and clears the pointer for the closed code. The frame has no entry point for making a light or renaming an object. It also has no command ids for either, so routing has nothing to bind to.

The property sheets need a way back to the frame: to the document, and to ToolDialogClosed when they close. I will use the PropertySheetFrame interface from app/dialogs rather than have each dialog include the full main frame header. So CMainFrame also inherits PropertySheetFrame, and GetDocument and ToolDialogClosed become overrides. I still need to check that the interface declares exactly those two, with matching signatures and constness. I also need to check that a QObject-derived class taking a second non-QObject base in that order works with Q_OBJECT and qobject_cast.

NewLight returns early when there is no document. Otherwise it asks m_document->CreateLight(0) for a light. It casts the stored LightProperties dialog with qobject_cast, so a missing or mismatched dialog gives null. It passes that to ShowLightProperties and stores the result with SetToolDialog. The decision to reuse an open sheet belongs to ShowLightProperties. The frame only has to hand over the open sheet and keep whatever comes back. OnRenameObject passes the document and the frame to RunObjectRename. Probably that handles the no-document and no-selection cases and rebuilds the tree, but I should confirm. The ids kCmdNewLight (32785) and kCmdRenameObject (33246) sit between their neighbours in the sorted list. I need to check they don't clash with existing ids, and register them in the command table with handlers.

Tests should pin down these cases:
- With no document, NewLight does nothing and no dialog appears.
- The first NewLight opens a sheet, and it is recorded under ToolDialog::LightProperties.
- A second NewLight while that sheet is open adds a light but leaves the same dialog recorded, still showing the first light.
- Closing the sheet through ToolDialogClosed clears the pointer, so the next NewLight opens a fresh sheet.
- Both commands are reachable by their ids.